Several Parlwick UI tests each build the same scaffolding by hand. Each one makes a temporary program folder and a home folder, copies the sample catalogue files into the program folder, works out the INI and placement paths, then starts and shows the window. These copies are drifting apart, so a fix or a new need has to be made several times over. The test for screen fit and layout should share this setup with the other tests and keep only what belongs to it: the interface language it writes into the INI.

The layout test declares its own Fixture. It holds two TempDirs, a TdmConfiguration and a unique_ptr to TfmMain. Its constructor copies CardList.dat, Collection.txt and CardImages.txt into the program folder and then writes a GUILanguage line into Tallowmere.INI. ProgramDir, Ini and Placement build paths, and Open calls StartParlwick with RealConfigDisk, shows the window and calls qFatal on failure. Another test file has almost the same struct. Its Open is split into Start and Open, it has a UserDir, a flag to skip the catalogue, and a TestDisk that can mark folders read-only. That setup is being moved into a shared test::ParlwickFixture, so this file should derive from it and drop its own copy.

Deriving keeps the one thing that differs here: the constructor that writes the language. The body after the base constructor still calls Ini() and test::WriteBytes. So the base has to copy the catalogue by default, and its default construction has to leave Ini() pointing at the program folder before that write. Because the base now starts Parlwick through the shared disk, this test probably runs against the read-only-aware disk rather than RealConfigDisk directly. With no folder marked read-only, that should act the same.

Includes need trimming. ConfigLocation, Configuration, ParlwickStart, ParlwickWindow, TestSupport, filesystem and memory go in favour of ParlwickFixture.h. I still need std::string for the concatenation, so I add string. The existing test cases must pass unchanged. They check that the card displays lie on the screen and that the reduced sizes are not written to Parlwick.ini, in both FR and EN.